After the Set Hotkeys dialog closes with OK, keys that another program still holds get reported again, even though the user was already told about them at startup. The same message keeps coming back. When a newly chosen key turns out to be taken, the user should see it named, and only it. Keys already named once in the run should not be repeated.

Today SetHotkeys calls hotkeys_.Register() after the dialog and shows the returned text only when the dialog was accepted. PagerHotkeys::Register builds that text from every key that fails to register, every time it runs. So after OK, every key held elsewhere is listed again, including ones the startup message already named. Cancel shows nothing at all, which only hides the repetition. The cleaner fix is to have the hotkeys object remember what it has reported. I will keep a set of (action, modifiers<<16 | key) pairs and skip any failing key whose pair is already in it. Keying on the action together with the key means that binding the same key to a different action counts as new and is reported again. With that memory in place, the ok guard in SetHotkeys can go: Cancel re-registers the same keys, finds nothing new, and stays silent on its own. I also update the header comment on Register to say this.

The test should pin down three things. Cancel after startup adds no second error. A key newly placed on Pin that is held elsewhere produces exactly one new error that names "Ctrl+Alt+X  (On All Desktops)". That error does not mention the already-reported Ctrl+Alt+G.